The model check tests can only feed the checker models that fail right away or never return. There is no way to write a model that behaves at first and then misbehaves: only on its second forward call, or only after a given block size is set. With such models we could make sure the check makes the same calls the app makes, and that it refuses files that would crash, hang, exhaust memory or throw once playing starts.

Today the fixture header documents modules that record their calls in "calls" and count "forward_bt" calls in "forward_count". The only misbehaving builders are ones like endless(), whose forward never returns, and the one the bad-model test uses, which fails on its first call. None of them can hold back until a condition holds. Also, nothing remembers the block size that "set_daw_sample_rate_and_buffer_size" was given. So a test cannot express "fails only at block 512" or "hangs from the second forward". To cover that, I make the configure method store its block size in a "block_size" attribute, which starts at 0, and I document that in the header. I then add one general builder, misbehaving(method, condition, misdeed), instead of a separate builder for each case. It inserts "if <condition>:" plus the misdeed just before the method's last line, so the bookkeeping has already run when the condition is tested.

The misdeeds are: dividing int64 min by -1 (which gives SIGFPE), looping forever, allocating 30 GiB, and raising "fixture failure". The first three write to a "trap" attribute, and the operands of the division and the allocation are attributes rather than constants, so the runtime can neither drop them nor work them out ahead of time. The bad-model test then changes to use a model that raises when forward_count >= 2, so the warm-up call succeeds and only played blocks fail. The checker tests should pin down, for each method and misdeed, that the file is refused with a message and that no checker process is left behind as a zombie.